The source formatting is inconsistent across the project's headers and sources. Access specifiers sit flush with the class keyword, short functions are collapsed onto one line, and some lines run past the width the rest of the code respects. We want one uniform style applied everywhere. That way diffs stay readable and automated formatting checks pass without touching behaviour.

In this header, `public:` and `private:` in `Hotspots` start at column zero. The four helpers in `Pictures` (`scene`, `item`, `object`, `ui`) each sit on a single line. The trailing comments on the `hover` and `picture` members of `HotspotDef` do not line up. The same patterns turn up elsewhere: one-line function bodies such as `dragCursor` and the `Form1` slot handlers, flush access specifiers in the control classes, and long constructor calls that overflow the line. The cause is that no shared formatter configuration is enforced.

I am choosing a consistent formatter style rather than hand-tweaking these spots. Access specifiers get indented two spaces. Short function bodies are merged onto one line only inside a class definition. Long argument lists wrap with continuation alignment. Trailing comments on neighbouring members are aligned. Editing by hand would drift again, and applying the style mechanically keeps every file in agreement. The change must stay whitespace-only. The `QStringLiteral` path templates, argument orders and member defaults must stay byte-identical apart from layout. The check is that the project still builds, behaves the same, and that running the formatter again produces no further edits. Other files, probably all of them, need the same pass so the whole tree conforms at once.